The slice tests for acquisition blocks judge that a copy matches its source by marshalling both blocks to CDR and comparing the raw bytes. That output includes padding bytes which two equal blocks need not share, so the comparison can fail for blocks that are actually the same. The tests should instead compare what a block really carries, field by field, and report which channel differs when one does. The sample block should also set a curve, a factor and a disabled flag, so that those fields are checked as well.

Today expect_same_block marshals both blocks into an ACE_OutputCDR and compares the bytes through a helper from the payload fixture support header. It then checks the TVX_Object timestamp, the name and the string list separately. The problem is the byte comparison. The CDR writer inserts alignment padding, and nothing guarantees that those padding bytes have the same value in two streams. A block and a correct copy of it can therefore serialise to different bytes. The test ends up resting on something that is not part of the block's meaning, and it can fail or pass for the wrong reasons.

I will replace the byte comparison with explicit field checks. At block level I compare sampling_rate, samples, block_number, timestamps and the T1 temperature from temp_and_volt, and I keep the existing timestamp, name and string_list checks. Then I assert that the analogue channel counts match and walk each channel. For each one I compare values, invalid intervals, offsets, name, label, factor, disabled and curve. After that I assert that the digital channel counts match and compare each digital channel's size, intervals and name. I use ASSERT_EQ for the counts because indexing past a shorter list would be undefined. A SCOPED_TRACE with the channel index says exactly where a mismatch sits, which the old byte blob could never do.

Going field by field has a cost: if the block gains a field later, this helper has to learn about it. I accept that, and the comment should say why the written form is not used. A custom equality operator on the block would be an alternative, but that is production code the test should not need. Zeroing the padding in the marshal path would change the library only to suit a test.

Intervals cannot be compared directly, so I reuse the file's ends helper, which turns them into pairs. At the moment it is typed to Intervals<float> and returns an Ends alias that probably comes from the payload fixture header. Analogue invalid intervals are Intervals<unsigned int>, and digital intervals are floats. So I make ends a template that returns std::vector<std::pair<T, T>>, which also removes the dependency on Ends. With both bytes_of and Ends gone, the payload_fixture include can be dropped. I still need to check that nothing else in this file uses them. Other callers of ends with float sets should keep working through template deduction.

Before this, slice_source never set a curve, a non-default factor or the disabled flag, so comparing those fields would be vacuous. I give channel 0 a two-point curve and give channel 2 a factor of 2.5 and the disabled flag. The slice tests then show whether slicing carries these attributes across. Channel 1 is cleared, which still exercises an empty value list. For T1 I assume temp() on a missing key behaves the same on both sides. That still needs a look if the source never sets it.

The test should pin down that a slice or copy keeps every per-channel attribute, including curve, factor and disabled, as well as block metadata, without depending on serialised padding. It should also name the channel that diverges when one does.